The test helpers across our suites each compute their own timeout arithmetic: a steady_clock deadline, a duration_cast to milliseconds for the time left, a clamp at zero, and a hand-rolled sleep loop. The ScriptedHost reads in the tools tests repeat this three times, and the copies differ slightly. We want every test helper that waits on a pty, a pipe or a child process to share one notion of "deadline" and "wait until". The wait behaviour should stay the same, with less duplicated, easier-to-audit code.

In ScriptedHost, readByte builds a steady_clock deadline and reads one byte. If that read fails, it recomputes the milliseconds left, returns nullopt once that value is at or below zero, and otherwise polls for that long. read recomputes the same remaining time and clamps it with std::max against zero before calling readByte. nextControl wraps the same clamp in a local lambda. Three small copies of the same arithmetic is how drift creeps in. The Bdusim launcher, PtyPeer::readTimed and the rslink eventually() helper carry their own variants as well.

The shared support/wait.h header is taking over this job in the other test files. I'll include it here and use testsupport::Deadline. Its passed() replaces the "left <= 0" test, and its left() becomes the poll timeout and the budget handed to nested readByte calls. I could keep a local lambda like nextControl's, but that just preserves one more private copy. Here I only need a deadline object, not waitUntil. These loops block in poll on a descriptor rather than sleeping and polling a predicate, so waitUntil would add latency for no gain.

The edge cases are a zero or expired budget and a fragment of the budget. readByte must still try one read before checking the deadline, so a zero timeout still picks up a byte that is already waiting. Passing left() straight into readByte and poll relies on Deadline::left() never going negative, which read and nextControl currently ensure with std::max. That clamp needs checking in wait.h before I drop it. Tests should pin down that readByte returns nullopt promptly once time runs out, that read returns a partial buffer rather than hanging, and that nextControl still returns the byte after DLE while collecting the skipped bytes.